Tests that need a PCP server granting ports each write out a full mapper callback that fills in a response by hand: nonce, internal and external port, external address, lifetime, sometimes protocol. The copies have drifted. Some reset the response first and set the UDP protocol, others don't. Writing a new PCP scenario is tedious and easy to get subtly wrong. I want a short, uniform way for a test to say "the gateway puts this port at this address and port", with the existing tests' expectations unchanged.

Right now `ScriptedSteps` exposes a raw `pcp_mapper` function. `PcpServerThatAnswersMapsEveryPortOfThePass`, `PcpRenewalMovesTheRowWhenTheGatewayDoes` and the direct-path test `InputOnAnotherHostThanVideoIsReleased` each assign a lambda taking port, nonce, response and error string. The bodies mostly repeat the same boilerplate. The only real differences are where each port lands and the lifetime. The renewal lambda never sets `protocol`, and the direct-path one never clears `answer`, so what a "normal" PCP reply looks like depends on which test you read.

I'll add a helper on `ScriptedSteps`. It takes a function from internal port to an (external address, external port) pair and an optional lifetime, and builds the mapper itself. That mapper clears the response, echoes the nonce, sets protocol 17, copies the internal port, applies the placement, and returns true. I'm keeping `pcp_mapper` as the underlying hook rather than replacing it, because tests that script failures or odd replies still need the raw form. The placement function gets called once per request, so a stateful lambda like the renewal test's call counter still works.

The lifetime defaults to 600, which matches the renewal and direct-path tests. The map-every-port test passes 120 explicitly. Returning `std::pair{"literal", port}` deduces a `const char*` pair that converts to the `std::string` pair. Where the two branches would build different types, I construct the placement type explicitly. The file with the helper needs `<tuple>` and `<utility>`. The tests' assertions stay exactly as they are; passing them unchanged is what shows the refactor preserved behaviour.